When the decks window opens from the main drawing window, it can land on top of the main window, spill off the screen, or come up narrower than its contents need. It should open beside the main window, fully within that screen's available area, and wide enough to show its contents properly.

Today DecksWindow::Open creates or raises the decks window (opening it again with Ctrl+L still gives exactly one and activates it), but nothing in the lines I have pins down where it goes or how big it is. It probably takes the window manager's default spot, which can overlap TwndDrawer, or a geometry that runs past the screen edge or is too narrow. I want Open to work out a position beside the main window's frame geometry, on whichever side has room, and clamp it to window.screen()->availableGeometry(). Fixed offsets would break on small screens or when the main window is maximised.

Edge cases: the main window may fill most of the screen so neither side has room. There the "no overlap" goal and the "stays on screen" goal conflict, and I need to decide which one wins. Frame decorations make the frame geometry larger than the widget geometry, so the placement has to account for them. I am adding QScreen to the test includes. The test should show the main window active, open the decks window, and assert three things: its frame does not intersect the main window's frame, the screen's available geometry contains its frame, and its width is at least minimumSizeHint().width().